The xorriso media check in CheckWithReaders rejects images whenever the word "bad" shows up anywhere in xorriso's output. A good image can trip this on unrelated text. The check should fail only when xorriso actually reports a media region that is not good, so that valid images stop being rejected.

Right now CheckWithReaders runs `xorriso -abort_on FAILURE -indev ... -check_media --`. It fails when the exit code is nonzero, when "Media checks :" is missing, or when the substring "bad" appears anywhere in the output. That last test is too blunt. Any message, path or word that happens to contain "bad" produces a false failure, and the test only catches regions whose quality text contains that exact string.

I keep the exit-code and "Media checks :" requirements. In place of the substring search, I walk every "Media region :" line and require each one to contain "+ good". This ties the verdict to xorriso's per-region quality report rather than to free text. Each line ends at the next newline. On the last line find returns npos, and substr clamps, so that case works. If no region lines appear at all, only the first two conditions decide. A test should cover a passing image whose output has "bad" outside the region lines, and a region marked anything other than "+ good".